The mode structures (localization, deblur, DPM code reading, barcode colour, barcode complement, deformation resisting, text result order) each describe their JSON form by hand. Mode names are paired with numeric literals that repeat the enum values and can drift from them. Extra keys are read in one hand-written routine and written in another, so the two directions can disagree. I want each structure's JSON shape stated once and used for reading, writing and defaults. Accepted names, default modes, argument bounds and error messages must stay exactly as they are today.

Today each mode structure has a Family() that builds a ModeFamily from four things: a type name, a table of name/value pairs, a default mode, and a list of IntArgument entries. The tables spell every value as a literal, such as 0x2 for LM_CONNECTED_BLOCKS and 0 for each *_SKIP, so they only match the struct's enum by convention. Two structures go further. DPMCodeReadingModeStruct overrides InitFieldTable with a lambda for "BarcodeFormat" and overrides WriteToJson to emit it. DeformationResistingModeStruct overrides both to embed GrayscaleEnhancementMode and BinarizationMode. That means two code paths per extra key, kept in step by hand.

I'm moving every structure onto the declarative Mapper that the task settings and capture-flow sections are also adopting. Each Mapping() chains the type name, Modes(table, default), the Int arguments, and any Object or Enum fields, then calls Build(). For the enum tables I use QV_ENUM_ENTRY together with a `using enum` on each struct's Mode, so the name and value both come from the enumerator itself. That requires the Mode enums to be named in the headers, and their values have to stay what the literals were. I could keep the literal tables and only swap Family for Mapping, but that leaves the drift problem open. Keeping a thin ModeFamily wrapper would mean carrying two mechanisms side by side.

The type names, default modes and Int bounds carry over exactly. That covers LM_CONNECTED_BLOCKS, DM_SKIP, DPMCRM_GENERAL, BICM_DARK_ON_LIGHT, BCM_SKIP, DRM_GENERAL and TROM_SKIP. It includes ConfidenceThreshold defaulting to 60 within 0–100, Level defaulting to 5 within 1–9, and the odd "DeformationResistingModeStruct" type name, which probably shows up in error messages and must not change.

The DPM BarcodeFormat field is the delicate one. The current lambda accepts only "BF_DATAMATRIX" or "BF_QR_CODE", exactly as written. Any other text gets the message GetTypeName() + ":" + the kJsonValueInvalid string. I'm expressing this as an Enum over a two-entry table with exact matching and the kTypeAndText failure style, which should give the same message, though I want to confirm what that style produces. Two things need a check. First, the field default becomes BF_DATAMATRIX, so I need to see what the member held before. Second, writing now goes through the table instead of GetBarcodeFormatName, so a barcodeFormat value outside the two entries would serialize differently. The deformation children become Object fields, and their write order, after Level, should match what the old WriteToJson produced.

Outside this file, the headers have to drop the Family(), InitFieldTable and WriteToJson declarations and declare Mapping(). Anything that reached into Family().arguments, such as the legacy-mode reader's bounds-follow-mode check, has to be reworked against the mapping. The legacy reader also needs its "LM_AUTO"-as-LM_SKIP handling kept. Constructors that hand-seeded defaults are moving to ApplyDefaults.

Tests should cover the following:
- Every mode name reads to the same numeric value as before, including 0 for each SKIP.
- Each struct's default mode and argument defaults and bounds are unchanged.
- DPM BarcodeFormat accepts both exact names and rejects case variants and other format names, with the same error message.
- A DeformationResistingMode object with both children round-trips.
- A default-built task setting serializes the same as it did before.